Each device accepts one down-event and one up-event registration, and today that registration holds for the driver's whole lifetime. When the touch service that registered stops or is restarted, the device stays claimed by a connection that no longer exists. The new service's registration is refused and it never receives touch events, so taps go silent after a restart. A registration should belong to the control connection that made it. While that connection is open, a second registration is refused. Once it closes or the client ends, the device is free to register again, and the old event is no longer signalled.

Right now setDeviceEvent installs the referenced event into the event table under the device's down or up slot and marks the device as registered. The comment on it says "once per device for the driver's lifetime." KvrRs232Close receives only the context and the target and returns done(0). Nothing ever clears DownEventRegistered or UpEventRegistered. A restarted service therefore hits kUnsuccessful on every registration. The old service's duplicate of the event also stays installed, so the engine keeps setting an event nobody listens to.

I'll tag each installed event with the connection id from io.req.connection and pass a close callback to ControlServer::start. That callback, ControlClose, calls KvrRs232Close with the connection id. For the control device and a nonzero id, close walks the devices. For each one it asks the event table to release the down and up slots if they are owned by that connection, and clears the matching Registered flag under the device lock. I take the control's SettingsLock around each device so a registration arriving at the same moment can't interleave with the release. I could simply drop the once-only check, but that would let a second live client steal another client's event. Tying ownership to the connection keeps the refusal while the first registrant lives. Close is noexcept, so any exception gets logged rather than propagated.

The test should register from one connection and confirm a second connection is refused. It then resets the first connection and waits until the flag clears. After that, setting the engine's down event for device 1 must not set the released event, and the second connection must now register and receive the signal. Stopping the server should close every handle and leave the device unregistered. The test file needs test_env.h for waitUntil.